The server has no way to give someone the NMEA log of the demo drive. Tracking now uses fix times, so buffered points can arrive late and out of order. To test that, we need a recorded GPS log that we can replay into a client or simulator, and it should match the seeded demo data. I want a single server invocation that writes that log to a file the user names and then exits. It should not need a database and should not start the server.

Right now main builds a QCommandLineParser with the db, listen, files, seed, bulk, image, ttl, config and hashing options. After parsing, it goes straight to building a ServerConfig, and that requires --db. Because of that, any one-off utility mode would first trip over the missing database. The demo drive and its NMEA rendering probably already exist next to the seeding code, as demoDrive over Gazetteer::demo() and nmeaLog. That lets me use the same drive the seed uses, so the log matches the demo data instead of being a separate fixture that can drift.

I add a --write-nmea option that takes a file argument. I check for it right after parser.process, before the db requirement, so it works on its own. I write through QSaveFile so a failure never leaves a half-written log behind. I treat three failures the same way: open failing, write returning negative, and commit failing. Each one goes through failWith with the path and errorString, and success returns 0. I also document the mode in the usage comment at the top. A test should confirm that the written file is byte-identical to nmeaLog(demoDrive(Gazetteer::demo())). It should also confirm that the mode exits with 0 without --db, and that an unwritable path returns an error without leaving a partial file behind.